The invoice dialog's constructor has grown into one long block. It sets the banner colours and toolbar icons, binds every header field to the invoice data source, takes the toolbar out of the Tab order and gives its buttons keyboard shortcuts, then sets up the line grid and commands. Anyone changing how the dialog looks has to read past the data bindings, and the reverse is also true. I want the constructor to read as a short sequence of named steps, with visual setup and header binding kept apart. The dialog must behave exactly as it does now for users.

Today the TFInvoice constructor does everything inline. It sets a white palette on pnl_banner and themed icons on the toolbar buttons. It then binds the header editors, such as dbedinvoice_no and dbedinvoice_issuedate, to Dtmd->DtsInvoice, and binds the totals as read-only fields. After the bindings it sets NoFocus on btnDelete, Btn_printInvoice and btnRefresh, gives them the Save, Print and Refresh shortcuts, and focuses dbedinvoice_no. Only then does it call SetUpLineGrid, SetUpCommands and the deferred FormCreate. The line grid and commands already have their own private helpers. The rest does not, and that is why the constructor is hard to scan.

I will follow that existing pattern. I will add two private members: SetUpLook for palette, icons, the toolbar focus policy, the shortcuts and the initial focus, and BindHeader for all the bindEditor calls. The constructor then becomes a list of four calls followed by the queued FormCreate. The toolbar focus and shortcut block belongs with the look rather than with the bindings. It deals only with the widgets' keyboard behaviour, not with data, so I am moving it ahead of the header bindings.

That move changes one ordering. ui->dbedinvoice_no->setFocus() now runs before any editor is bound, where it used to run after all of them. On a dialog that is not yet shown, setFocus should only record the focus widget, so this is probably harmless. I still need to check whether bindEditor touches focus or replaces or reconfigures the widget in a way that would lose it. If it does, the setFocus call has to stay after BindHeader. The deferred FormCreate still runs last, so anything it does to focus keeps its current priority. The header file needs the two new declarations next to SetUpLineGrid and SetUpCommands.

A test should open the dialog and check three things: the invoice number field has focus, the three toolbar buttons cannot take focus and respond to Save, Print and Refresh, and the totals editors are bound and read-only. Those are the behaviours this reordering could plausibly break.